Every working screen, such as the roster screen frmmeibo and the PIN screen frmpw, wires up the same plumbing by hand. Each one builds its own toolbar, tracks a closed flag and overrides closeEvent to save. Each one also handles focus-in, focus-out and key events on raw line edits, filtering out focus that comes back from popups or the menu bar. This duplication drifts between screens. The roster screen should instead plug into shared screen behaviour for opening, saving and closing, for entry-box editing and for toolbars, with what the user sees unchanged.

Right now frmmeibo derives from WorkingScreen, which lives under app/ui. Its constructor calls m_screen.open() and then hyouji(). Saving on close goes through its own closeEvent override guarded by m_closed. The grid is an array of QLineEdit pointers, and the screen itself takes their focus and key events through onBoxFocusIn, onBoxFocusOut, onBoxKey and onChooserEvent. That code relies on the file-local ignoredReason helper to skip ActiveWindow, Popup and MenuBar focus reasons. The toolbar is assembled by hand with a local lambda. frmpw repeats the same pattern with PinEdit and its own m_closed/closeEvent.

My plan is to let the shared WorkingScreen, now under screen/ui, own the lifecycle. The roster screen overrides load() and save(). load() calls m_logic.open(), redraws with hyouji() and returns whether opening worked. The constructor just calls open(). The boxes become EntryBox, which presumably takes over the focus-reason filtering and key routing, so the screen only reacts through enterBox, leaveBox and chooserEnter. The combo's editor is held as m_chooser. The toolbar comes from screentoolbar::make, and m_command1 and the QVBoxLayout, QKeyEvent and QFocusEvent includes go away. I rename m_screen to m_logic and the accessor to logic() so the member no longer reads like the widget itself. Any callers of screen() still need updating.

Edge cases need care. Focus returning from a message box or drop-down must still not count as leaving a box. Committing edits before toolbar actions has to keep working. Save must run exactly once on close, which the base class now has to guarantee in place of the old m_closed flag. Tests should check that closing saves once. They should also check that a popup-focus return neither commits nor re-enters a box, and that load() reflects what m_logic.open() returns.